The per-architecture helpers for binary names and binary types read the main architecture from a single global project state. That ties them to whichever project is current, so they cannot be used correctly for another project, for example while handling sub-projects. They should work against the project they are given, and behave the same as now otherwise.

Today archBinName returns NAME when arch equals projectState().mainArch, and NAME-ARCH otherwise. archBinType looks up PROJ_BIN_TYPE_ARCH_<arch> and, when that is empty and arch is projectState().mainArch, falls back to PROJ_BIN_TYPE. The only dependency on the global project state is the main-architecture comparison. Other code is already moving away from the global toward an explicit project: CallArgs offers a.project(), and decisionInputs, writeBuildTrace, writeCompileCommands and OutputChecks take a ProjectState. So I give both helpers a leading const ProjectState& parameter and compare against project.mainArch.

In the header a forward declaration of ProjectState is enough, because only a reference is needed and that keeps the include light. The configVars() lookups stay global for now. I will leave them alone unless the config store moves as well. Every caller has to pass its project, probably from a.project() in function handlers. A test should check that a non-main architecture gets the "-ARCH" suffix, that the main architecture keeps the plain name, and that the fallback to PROJ_BIN_TYPE happens only for the main architecture.